Failure causes name the failing address inconsistently. Transfer failures give the address as it was actually requested, while signature, document-mismatch and package-mismatch failures give the bare scheme-less URL. Every failure cause should name the same full request address, so reports and tests can match them.

In this file, `Run::execute` reports a version file with no game version as a `DocumentMismatch` cause. It names `baseUrl + kLatestFile` as the address, and that string is the configured URL without a scheme. The transport's own failures probably name the address actually requested, which has "http://" in front, judging by the `address` variable in `downloadToFile` and the test helper `address(...)`. So one run can produce causes that point at the same file in two spellings. The fix is one small transport helper, `requestAddress`, which prepends "http://" only when the URL has no "://". Every cause builder calls it, so no caller repeats the prefixing rule. I keep URLs that already carry a scheme untouched.

This file needs the download_transport include and the wrapped address. The same wrapping applies in the version-manifest parse failure, the file-manifest digest and empty-list failures, the bad-signature cause, the file-fetch transport and package-mismatch causes, and the `CURLE_FAILED_INIT` paths. The signed-document test should now expect `address("/a.txt")` for a signature that does not verify, instead of `url(...)`.